Callers that need a whole data file in memory have to open it, loop over reads and check for errors on their own every time. The file helpers should offer one way to get all of a file's bytes, honouring the same case-insensitive name resolution, and report plainly when the read fails.

Today this module resolves data file names onto the case-sensitive file system and offers OpenDataFile, DataFileExists, DataFileSize and WriteFileAtomic, but nothing that returns a file's contents. Anyone wanting the bytes has to combine OpenDataFile with their own fread loop. I want a single helper, ReadDataFile, that fills a caller-owned std::vector<uint8_t> and returns bool, declared in the header next to the others (which means adding <stdint.h> and <vector> there). It goes through OpenDataFile, so name resolution matches every other entry point.

I read in fixed 8192-byte chunks until fread returns zero, instead of sizing the buffer from DataFileSize first. That avoids a separate stat and any race between stat and read, and it still works if the size is wrong. Afterwards I check ferror, so a read error returns false even when some bytes were read. The vector is cleared up front so a failed open leaves it empty. An empty file should return true with an empty vector. Tests should cover a missing file, an empty file, a file larger than one chunk, and a name given in the wrong letter case.